When `tesmar-cli encode` rejects a request because an encoder refuses it (a bad or out-of-range rate, missing channel assignments, overlapping pins, no data to encode), it prints only the decoder message text. The message has no command prefix and does not say which command-line option caused it. A user who ran a long command line has to guess which of `--baud`, `--clock`, `--speed`, `--mosi`, `--sda`, `--data`, `--transactions` and so on to fix. Refusals should start with the command name and, where one applies, name the offending option or options. The exit status should not change.

Right now `EncodeContext::refuse` writes `TerminalText(FormatDecoderMessage(message, table))` to `err` and returns 1. That message comes from the shared decoder message table, which was written for the GUI and knows nothing about CLI flags. So the error has no `tesmar-cli encode:` prefix and no link back to the command line. The `usage` path already names the missing flag (for example "--out FILE.dat is needed"), so encoder refusals are the odd ones out.

I'll add a free function that maps a `Msg` key to the option text, such as "--tx", "--mosi, --sck" or "--speed, --rate", and returns nullptr for keys that have no clear option. In that case `refuse` prints only the prefix and the message. I prefer this to editing the table strings, because those are shared and would then carry CLI wording into other places. One key needs care. `strLanUartErrBaud` seems to be reused by every encoder for "rate is not a whole number", so its option depends on the protocol: "--baud" for uart, "--clock" for spi, and "--speed" otherwise. That means `EncodeContext` needs the protocol name. I'll add a `protocol` string as its first member and update the aggregate initialiser in `RunEncodeCommand`, which already has a `protocol` variable. It's a copy, not a reference, so its lifetime is not a concern. I should still check how the spi and i2c encoders report a non-integer rate, to confirm they really use that uart key. The "no data" keys map to "--data" for uart and spi, and to "--transactions" for i2c.

Tests should check three things. A uart refusal for a bad baud prints "tesmar-cli encode: --baud: " followed by the message. The same bad-rate key under spi names "--clock". A key with no mapping prints only the prefix. The exit code stays 1 in every case. Any existing tests that match stderr exactly will need their expected text updated.